The push-out tests carry their own private copy of the course terrain: the layout string and its ground, wall and block positions. Other player tests probably need the same map, for example to test the wall top and its ledge, and copying it into each test file would let the copies drift apart. The terrain should be defined once and shared by every test that enters the course.

Right now the PushOut fixture's anonymous namespace defines course_terrain along with ground_top (400), wall_left (512) and block_bottom (227), and SetUp passes that string to course.enter. The shared course header is the natural home for the map. I'll put a terrain namespace there holding the layout string and its named positions, including the wall top and ledge end that new tests will want. In this file I'll drop the local copy, pull in the three constants it uses with using-declarations, and enter terrain::layout. Keeping the old local names through using-declarations means the test bodies don't change. Qualifying every use would also work, but it adds noise.

The layout text has to stay character for character the same, or these tests would be testing a different map. The constant values must also still match the tile coordinates. I'll correct the comment too: the flat ground runs 0 to 511, not to 512. The header definitions need inline or constexpr so that several test files can include it without clashing. No new test is needed here; the existing push-out tests passing unchanged is what shows the move kept the terrain intact.